Today, any non-200 HTTP answer to an invoice request is taken as a refusal, meaning the invoice was not signed. The answer may come from a proxy or gateway standing between us and the processor, though, and the processor behind it may already have signed. We then treat a signed invoice as unsigned. Only a refusal that the processor itself clearly sends should count as proof that nothing was signed. Any other answer should leave the outcome unknown, and the processor should be asked again. Asking again has to go to the same processor the request was sent to, even if the working processor has changed in the meantime.

At present ClassifyInvoiceAnswer marks any response code of 1 or more that is not 200 as AnswerKind::Refused, whatever the code and whatever the body. A 502 from a gateway or a 503 from a proxy is read as "the processor refused", and that tells recovery nothing was signed. I want Refused to require evidence that the processor answered. That means a 4xx code other than 408, since 408 is a timeout and proves nothing. It also means a body that looks like the processor's own error format. That is either a bare JSON string such as a code "2100", or an object carrying modelState or message. Anything else becomes Unknown, so the caller goes into ResolveUnknown and does the lookup. I parse with nlohmann::json in its non-throwing mode, so an HTML error page or an empty body yields a discarded value and falls through to Unknown. failureText is still built from the body in both cases.

The lookup then matters more, and it has a gap. LookUpSignedInvoice calls CallWorking, which asks whichever processor is working now. If the working target switched between send and lookup, we would ask a processor that never saw the request, and its "not found" would look like proof. So LookUpSignedInvoice takes an sdc::ProcessorTarget and uses CallTarget. The callers have to keep the target they sent to. The JSON flow writes it into the pending record, and the CSV flow stores it on the FlightRecord.

Tests should pin down several cases. A 400 with a string body and a 4xx with a modelState or message object give Refused. A 408, any 5xx, a 4xx with an HTML or non-JSON body, and a 4xx with an unrelated JSON object give Unknown. A lookup goes to the given target, not to the current working one.